Parts of the source no longer match the project's current formatter settings, so running the formatter produces changes. Reformat the affected code so it matches what the formatter emits, without changing behaviour, and keep future formatting-only changes quiet.

In this file, the `kMonthColumns` initializer lists the Temp, Humi, Wind and Sun columns through `ColumnOf`. It is wrapped after two entries, which matches a narrower line width than the project now uses. The other files seem to follow the wider limit already, or are being brought to it. Examples are the packed rows in `kRawFields`, `kRevisePairs` and `kLimits`, and single-line `case` labels. So the formatter probably pulls Wind up onto the first line and leaves Sun on a continuation line aligned under the first entry. I take the formatter's output as it is rather than hand-aligning, because a manual layout would just be rewritten on the next run.

This is purely a layout change. The array keeps the same four elements in the same order, and each value is still `IndexOf(e) + 1`. `kKeptYearColumns` already fits within the limit, so it stays as it is. No new test is needed. The existing tests should pass unchanged, and the thing to confirm is that a formatter check over the tree reports nothing further.